When the records file is damaged, reading it makes up or throws away records. A short file repeats its last line to fill the counts. A line that does not decode becomes an empty entry. One bad character in a count line can empty a list or misplace every record after it. A byte-order mark left by an editor also counts as damage. Reading should keep every record line it can still read, in the right list, and invent none. It should report how many lines it left out. Only a plain file, or a link to one, should be read.

Today the reader trusts the count lines completely. `readList` reads a count with `countOf`, then takes exactly that many lines. Once the file runs out, `LineSource::next` keeps handing back `m_last`, so a short file fills both lists with copies of its last line. Worse, the tries' count is then read from a record line. A line that `DecodeText` cannot decode goes in as an empty string. `countOf` reads a negative count as 0, a garbled one as the number it starts with (0 when there is none), and a huge one as up to a billion. So one damaged line shifts every record after it into the wrong list, or into none. The result is flagged as damaged, but the lists shown and later written back are partly invented.

The count lines are the weak point, and the records do not need them. Each record line starts with its position, 1 to 99, right-aligned in two columns and followed by a space, and it has a fixed length, `RecordLineLength`. So I sort lines by what they are. A line matching spaces and at most nine digits is a count, read by a small `countIn`. A line of the right length with a valid position is a record, read by `positionIn`. Anything else, including an empty decode, is left out and counted.

A list runs while positions rise. A position 1 seen while highs are already collected means the tries' count line was lost, so the list switches. The first count seen is the highs' count, unless a line was already left out. In that case the lost line was probably the highs' count, so this count opens the tries. A second count once the tries have begun, or a record out of order, is left out. Because positions are limited to 99 and must rise, a list can never exceed 99 entries. The old cap at `RecordsMaxLines` and the reading past extra lines are therefore not needed. This lets `LineSource` lose `m_last`, `last()` and `noteDamage()`, and return a plain `QString`.

The counts are still checked: the read is whole only if nothing was left out, the source met no size damage, and each count equals the size of the list found. A missing count stays at -1, so it cannot match, and an empty file is still reported as damaged. The number left out goes back through a new optional `linesLeftOut` parameter on both `ReadRecords` and `ReadRecordsFile`. `ReadRecordsFile` sets it to 0 first, so the Missing and Unreadable returns leave it defined. A UTF-8 byte-order mark is skipped in the `LineSource` constructor by peeking at three bytes. The size limits stay as they are.

For the file check, I replace `QFileInfo` with `LookAt` from the save code, so reading and saving agree on what counts as usable: a plain file or a link to one. One difference to watch is a dangling link. `QFileInfo::exists` followed the link, so it was reported as Missing. `lstat` does see the link itself, so I expect it to come back as Unreadable now, and the caller's handling of that still needs a look. The header comment has to be rewritten to describe the new behaviour.

The test table should check the exact lists, not just the damaged flag. Cases to cover:
- a garbled record line leaves its neighbours in place, and nothing takes its place;
- a lost highs count and a lost tries count each still split the lists correctly;
- a short file gives only what it holds;
- a bad count is left out rather than emptying a list;
- a count that disagrees with the lines found is damage;
- a byte-order mark alone reads as a whole file;
- an oversized file and an overlong line stay damaged;
- the left-out count is reported.

The old `readBytes` helper goes or gains the new out parameter.